A chat host accepts any number of connections from the same machine, so one peer can fill every seat and lock everyone else out. The host should cap how many connections one IPv4 address holds. Connections from the host's own machine can optionally be left uncounted.

Today AcceptConnection calls accept4 with null address arguments, so the server never learns who connected. AcceptNewcomer's only refusal is a full readSet. To count connections per peer, accept has to report the peer's IPv4 address. I'm giving AcceptConnection an out-parameter that holds the address in host order, rather than adding a separate PeerAddress call after accept. The kernel already hands the address back during accept, so asking for it then costs nothing extra. When the family isn't AF_INET, the address becomes 0. The EINTR retry loop stays as it is.

The stored address goes to ServerConnections through Adopt, and AcceptNewcomer checks CountFrom for it against limits.maxPerAddress. IsLoopback tests for 127.0.0.0/8 by the top octet, so local tools can be exempted when limits.loopbackExempt is set. Tests should pin down that IsLoopback holds for 127.x and fails for other addresses. They should also pin down that a connection beyond the cap is closed at accept while an exempt loopback connection is admitted.